Data transfers have no guard against a slow data path. If the download or upload path falls back to small steps, each of which costs a file read or write, a socket call and a turn of the event loop, nothing fails. We want a check that a file transfer is done in a few large blocks. It should count steps, not time them, so it stays stable on busy machines.

The Transfer tests check that transfers finish with the right bytes and reply text, for example the 426 message when a handler throws. They say nothing about how many steps a transfer takes. The server already raises OnRetrDataSent once per block it sends and OnStorDataAvailable once per block it receives. Counting those calls measures the work directly, with no timing. So I add a test that hooks both callbacks with counters. For each size it writes a patterned file, does a passive download, and checks the bytes, the "226 File sent ok" reply and the send count. Then it uploads the same pattern with STOR and checks "226 File received ok" and the receive count. The counters are reset before each transfer.

The limits need care. Downloads are predictable: the server reads in blocks of 256 KiB, probably, so 64 KiB is one send and 1 MiB is four. The limit is exactly that. Uploads depend on how much data the socket holds each time it is ready, which the server does not control. Those limits are looser: 16 for 64 KiB and 64 for 1 MiB. They still fail if reads shrink to a few kilobytes. I use each size as a SCOPED_TRACE so a failure names its row, and I put the test in an anonymous namespace.